Scanning a folder for documents can blow up when symbolic links point to the same folders again and again. Each link is followed on its own, so a chain of folders that each link twice to the next makes the tree double with every level. A link to a disk full of text files also yields an unbounded tree. Each folder should appear once per scan, under its own name when it lies below the scanned folder. The tree should have a ceiling on its size, so that opening a folder stays quick and light.

Today scan_folder follows links. It stops only a folder that cannot be resolved or whose resolved path is already on the current way down, the ancestor stack. So mutual links end, but sibling links to the same target are each scanned in full. That is exponential in the worst case, and nothing caps the total count. I'll keep one set of visited resolved paths for the whole scan instead of a per-branch stack. Real sub-folders come first, and links to folders are gone into afterwards, nearest the top first. That way a folder below the root shows under its own path, not under a link's name, whichever the listing gives first. A link to a folder seen already is dropped.

Separately, a node count with a default bound caps the tree at every depth. A folder is counted before its children so the bound is never passed. An empty folder is uncounted again, since a folder needs a document under it. The header gains a max_nodes parameter with kMaxScannedNodes as the default. Tests should pin the doubling chain to 2n−1 nodes, the preference for the real name over a link's, the new shape for mutual links, and counts staying within bound−1 and bound.